Splitting a PDF carries its own plumbing for two things the platform layer is meant to own. It stops a pdftk probe that never answers with a private timer. It counts pages on a private one-thread pool that it reaches back from by hand. Each copy is one more place where a late answer, a thrown error or a split deleted mid-way can be handled differently from the rest of the program. The split should keep its current behaviour: a silent pdftk counts as missing, and page counting stays off the window thread. It should use the shared ways of bounding a program's time and running work beside the window.

Today PdfSplitRun starts the pdftk probe as a platform::ProgramRun with no time limit and arms its own single-shot probeTimer_. When that timer fires first, it deletes probe_, which stops the program and all it started, and steps into PdftkMissing. When the probe answers first, Probed stops the timer and checks for "SYNOPSIS". Page counting takes the function from platform::PdfPageCountLater and starts it on PageCounters(), a static one-thread pool made with MakeWorkerPool. Around it sit a hand-written QPointer guard, an exception_ptr captured on the worker, and a queued invokeMethod on the application object that rethrows inside Step.

ProgramRun now takes ProgramOptions with a timeoutMs. It stops the program at that limit and reports the end through `done` with timedOut set. So the probe can simply pass PdftkProbeTimeoutMs and drop the timer. Probed then treats `!probe.started || probe.timedOut` or a missing "SYNOPSIS" as pdftk missing. This matches the old rule that a program which never answers is not pdftk. The time limit and the killing of the process group now live in one place. The result also arrives through the same queued `done` path as every other ending, not through a separate signal. The comment on the probe should now say that a silent program is stopped at the limit.

For the count I use CountPdfPagesBeside with this as its context. It wraps PdfPageCountLater in RunBeside, catches any exception into CountedPages and hands the result back. I keep the returned platform::Job in a counting_ member, so the work belongs to the split. In the callback I call Counted(counted.Get()) inside Step. Get probably rethrows a stored failure, so a poppler error still surfaces through Step's handling as it did before. I need to check that Get does rethrow rather than return -1. I chose this over keeping a private pool because the old code hid its lifetime in a static. The QPointer check only suppressed the answer; it did nothing about the running count. A Job member ties both to the split, and the comment about the thread pool becomes "beside the window thread".

Edge cases. If the split is deleted while counting, the context and the Job should together keep the callback from touching a dead object. Whether the poppler call itself is cut short or only left to finish still needs a look at RunBeside. If the split is deleted while probing, probe_ is a child and its destruction still stops pdftk, now with no timer left to fire. On a timeout, Probed still calls probe_->deleteLater, which is right because we are inside its `done`. The early path where the program cannot be found still queues PdftkMissing through QMetaObject, so QCoreApplication and QMetaObject stay included. The includes for WorkerPool, QPointer, QThreadPool, QTimer and exception go.

Elsewhere, the blocking RunProgram is gone. ProgramRun gains the options constructor, streamed output and its own timer. PdfPageCount gains CountPdfPagesBeside and the CountedPages result. Any other caller of RunProgram or PageCounters-style pools needs moving over; one window already uses a progress dialog around a count.

Tests should pin down several things. A probe program that hangs is reported as pdftk missing soon after PdftkProbeTimeoutMs, and its children are stopped. A real pdftk still passes. A counter installed to throw leads to the same failure report as before. A counter returning a page count proceeds to the burst. Deleting the split during the probe or during the count calls `done` no more and crashes nothing once the count finishes late.